On Linux/X11, mouse look feels wrong while the game holds the pointer. The desktop's pointer acceleration stops applying, so aiming differs from the rest of the desktop. Players want their usual acceleration back by default, while anyone who prefers SDL's relative mode can still choose it.

SetUpComfort currently checks that the content folder can be entered, then applies the sound and music volume options. It does nothing about how SDL handles the mouse. The game hides the pointer and grabs it. With a grabbed, hidden pointer, SDL's X11 driver switches to its own relative mode, and that mode bypasses the desktop's pointer acceleration. The game already re-centres the pointer itself, so it does not need SDL's relative mode. The grab is only there to keep the pointer inside the window.

I want to set SDL_MOUSE_RELATIVE to "0" in the environment, and I plan to call setenv with overwrite set to 0. That way a player who exports SDL_MOUSE_RELATIVE=1 still gets relative mode. Rewriting the grab or the centring logic would be more invasive. The setting has to be in place before SDL initialises the video subsystem; I think that happens later, but I need to check where SDL_Init is called. A test should confirm that the variable is "0" when unset and unchanged when the user has already set it.